Diagnostic messages across the app are printed through the unnamed default logger. They cannot be told apart by area, such as app lifecycle versus VPN and kill switch, and cannot be switched on or off per area. Messages should be filterable by subsystem. The activation channel's listen failure message should belong to the application area.

In ActivationChannel's constructor, when the QLocalServer cannot listen on the channel name, the code writes "Cannot listen for a second launch:" plus the server's error string through plain qDebug().noquote(). That puts it in Qt's default category alongside every other message. So someone filtering with logging rules cannot pick out second-launch problems, or silence them, without touching everything else. The other app-level messages, such as the guard warning in main and bringToFront and sign-in in MainWindow, are moving to the application category. This message belongs there too, so I route it through qCDebug(lcApp). I keep noquote() and the text as they are.

I include the shared LogCategories header for the declaration. The QDebug include probably stays, since qCDebug still streams into a QDebug. The severity stays at debug. A check should confirm that the message appears under the app category and disappears when that category's debug output is disabled.